The arena's shortcut for large blocks costs more than it saves. Blocks from a certain size on come straight from the system, and the arena tracks which bytes at the top of the current block have never been written, so that scratch can tell the interner its table is already zeros. That bookkeeping has to stay in step with every path that moves the bump pointer or the scratch top, and it weighs on the spare-block logic too. If one path gets it wrong, the interner silently uses a table that is not clear. I want the arena plain again, with every table cleared, even if a large parse pays for it.

Today `acquire_block` either takes the thread's spare block or makes a new one. A new block of `kMapBlock` bytes or more (that is `kHugeAdviceMin`) comes from `map_pages` and is marked `mapped` and `fresh`. Smaller ones come from malloc. Because of this, every block carries a `mapped` flag, and so does the `Spare` record. Releasing a block goes through `release_block`, which picks between `unmap_pages` and `free`. On top of that, the arena keeps `fresh_top_` and `bump_high_`. `scratch` reports `zeroed` when the piece it carves lies in [bump_high_, fresh_top_). The interner relies on that report to skip `clear_slots`.

The cost is in the invariant. `bump_high_` is pushed up in `give_back`, in `scratch` and in `reset`, but the bump path itself never touches it. Correctness depends on every later reader comparing against `cur_` first. `reset` has to drop `fresh_top_` when the arena had moved past the first block, and `new_block` and `try_reserve` have to set both fields again. Any future path that writes into a block and forgets this lets the interner read leftover pointers as live slots, and nothing would catch it. Off Linux, `map_pages` is just `calloc`, so the fast path there only adds a full clear of its own. I would rather pay the clear every time than keep that reasoning alive.

I considered keeping the mapped blocks and dropping only the zero tracking. That leaves most of the plumbing, the flag, `release_block` and the two-way spare, for no remaining benefit. Mapping's only purpose here was the zero guarantee. So I am going back to malloc for every block. `take_spare` and `give_spare` lose the `mapped` parameter. `SpareRelease` and `give_spare` can call `std::free` directly, since freeing null is fine. `try_reserve` and `new_block` each inline their spare-or-malloc step: `try_reserve` still returns false on failure, and `new_block` still calls `alloc_failed(kHeader + want)`. `advise_huge_pages` still runs on each new malloc'd block, as it did before.

Several other places change with it. `scratch` loses its `zeroed` out-parameter and its default in the class declaration. The `fresh_top_` and `bump_high_` members and their comment go. `map_pages` and `unmap_pages` leave the page helpers, since nothing else should need them, though I'll grep to be sure. `kHeader` was public only so `release_block` and `acquire_block` could use it, so it moves back to private next to `Block`. The interner's constructor and `grow` call `clear_slots` unconditionally. Any other caller of `scratch` that passed a third argument still needs a look.

Edge cases look unchanged. A spare block is still taken only when it is big enough and the request is at least an eighth of it, and `held` still records the larger size. Blocks over `kMaxSpare`, or after thread exit sets `closed`, are freed immediately. `reset` still hands later blocks to the spare. The trade-off is that a large parse now faults in its whole interner table while clearing it. That is the cost the comment in the interner described, and I am accepting it.

For tests, I want an interner over a source large enough to outgrow the first block. Its token identities should match a small-input run, and it should still be correct after an arena `reset` and a second parse that reuses the spare. Scratch taken after a `give_back` and after `drop_scratch` should come back usable, with the table reading as empty once cleared. I also want a check that a spare larger than the request is reused and later freed on thread exit without a leak under a sanitizer.